When katakana touch on a scanned line, segmentation leaves them together in one box. The box is about twice as wide as the line's usual character, so the recognizer reads two characters as one and the output loses a character. Lines of digits or capitals already have touching characters split apart. Katakana lines should get the same treatment. A single katakana written wide, such as a "ト" or "ミ", must stay whole and must not lose a stroke.

In RepairGroupedBoxes, a line whose mask holds only digits and capitals joins short pieces and overlapping pieces. It then calls CutTouchingCharacters, if a page is given, and measures the line again. A line with the katakana bit set joins overlapping pieces and narrow pairs but is never cut. So a box holding two touching katakana survives as one. Because the katakana branch first joins a character's separate strokes, any box that is still twice as wide as the line's character has to be two characters, not one character in pieces.

I'll keep the two join branches as they are and name their conditions as digitsOrCapitals and katakana. Then I'll move the cut out of the first branch so it runs after either branch, still only when a page is given, and re-measure the shape before TakeInSpecks. On a line of capitals, CutTouchingCharacters already refuses cuts that leave a piece less than half the line's height tall. That check should protect a wide "ト" or "ミ" the same way it protects a "T" or a "Z" with a long foot. I'll extend its comment to say so. I won't write a separate katakana cutter, because the shape test is the same. One thing still needs a look: whether the mask-based logic inside the cutter treats katakana sensibly.

Elsewhere, ShapeCutInkShare should charge katakana-only lines in full, as it does digits. That needs a KatakanaOnly predicate next to CapitalsOnly. Tests should pin down three cases: two katakana touching at a point are cut in two, three run together along a stroke are cut in three, and a wide katakana with a long arm stays one box. Rendered katakana pairs should also come out as two boxes.